The iterative MaxSAT algorithms (lssu, lsus, bins, pref, prefc, prefci, prgit) are not registered and cannot be selected with -a. They should run and match brute force. This must hold even with --no-rub when the hard clauses are unsatisfiable. It must also hold when the search never improves on the first bound, where no solution is reported today.

Today MSAlgoIt::solve returns false only when hard_sat is already false. Otherwise it goes straight to manipulate_bounds and then solve_loop. Without the probe, under opts.no_rub, nothing has checked the hard clauses, and an engine's core under unsatisfiable hard clauses need not be empty. A bound search could then run on an infeasible formula. So I make one plain sat_call with no assumptions first. I do this only when no_rub is set, there are no rvars, and hard_cls is non-empty. If the result is not SAT_True I count an unsat call, clear hard_sat and return false. Otherwise I count a sat call. I check it here once rather than inside each algorithm's loop.

The second gap is the model. If the upper bound came from the last lower-bound call and the loop never improves on it, solution stays empty. So when solution is empty and oracle->last_result is 1, I copy oracle->model into solution before solve_loop.

The builder table also needs make_algo entries for these algorithms. prefci needs calc_bounds and itot. Tests should run each algorithm against brute force, including unsatisfiable hard clauses and the no-improvement case.